The engine benchmarks only measure the full-history evaluation. A new user does not run that. By default a new user sees only the latest 300 periods. So we have no number for the most common case. We also cannot confirm that evaluation under the default window stays roughly flat as the stored history grows from hundreds to ten thousand periods. Add a benchmark of the default-settings case at the same history sizes and formula count as the existing engine benchmarks, so regressions in that path show up.

Today runEngine builds the history snapshot from draws(periods) and the formulas from makeFormulas. It always builds its own FormulaTask from fullTask() and then loops evaluateFormulas over it. Every engine benchmark therefore measures evaluation over the whole history. None of them exercises the windowed path that a default StatisticsOptions produces. The comment I want to leave says only the latest 300 periods and the one before them are evaluated in that path. Items still count R, so cost should barely track history length, and that is the claim worth measuring.

The smallest change is to let runEngine take the task as a parameter, defaulting to fullTask(). That way the existing BM_Engine, BM_EngineTenThousand and BM_EngineMixed callers keep their behaviour without edits. I considered copying runEngine into a second function, but that would duplicate the setup and timing loop. Taking it as a const reference with a default is fine here because the temporary lives for the whole call. The new BM_EngineDefaultWindow builds a FormulaTask, sets its window to a default-constructed StatisticsOptions, and runs the Summed shape with 1000 formulas. I need to check that a default StatisticsOptions really means the latest-300 setting, and that a default FormulaTask is otherwise reasonable. fullTask() may set other fields I would be dropping.

I register it with the same Arg(500), Arg(3000), Arg(10000) and millisecond unit as the neighbours, so the rows line up. The point of the benchmark is the comparison across those sizes. Timings should stay close together instead of scaling like BM_Engine. The 500-period case is smaller than larger windows might be, but it is still larger than the 300-period window, so all three sizes exercise the windowed path.